The test that checks that peers which never read are dropped by the close deadline has its raw flooding peer built inside its own file. That peer is a blocking POSIX socket with a small receive buffer. It opens a sign-in counter object and then sends oversized frames whose error answers echo them back. Other server tests need the same kind of non-reading peer, possibly against a different object class. Today they cannot get one without copying the code. This peer belongs with the shared test helpers, and callers should be able to choose which class it opens.

Today the MakeRoom test file defines a local Flooder class in its anonymous namespace. Its constructor opens a socket with SO_RCVBUF set to 4096 and connects to loopback on the server's TCP port. Its flood() encodes an "open" frame for kSignInCounterClsid, followed by fifty frames whose "op" is 60,000 letters, and sends all of it with MSG_NOSIGNAL, never reading anything back. That setup makes the file pull in netinet/in.h, sys/socket.h and unistd.h, which no other code in the file needs.

The class is only defined here, but its job is generic: it is a peer whose pending answers pile up at the server. So it belongs next to RawPeer and SocketPair in the shared testing helpers. I am not turning it into a QTcpSocket-based RawPeer. A Qt socket in the test thread could get read on the peer's behalf whenever an event loop runs, and that would defeat the point. A plain blocking fd keeps the "never reads a byte" guarantee, and the header comment should say why. The class id becomes a parameter of flood(), so the helper does not depend on the sign-in counter constant. The POSIX includes move with the class into the helper source, and the test file drops them.

While moving it I am fixing one small thing. The old loop sent even when connect had failed, and only reported m_connected after the loop. Now the loop is guarded by m_connected, so an unconnected Flooder returns false without calling send on a dead fd. As before, a send that returns zero or less gives false. Copy construction and assignment stay deleted, because the destructor closes the fd.

The test itself changes only at the call site, which now passes QString::fromLatin1(kSignInCounterClsid). The rest of the test stays as it was: it creates kPeers flooders, asserts that each flood succeeds, waits for liveObjects() to reach kPeers, then holds a silent peer. It still pins down that peers which read nothing are gone by the close deadline, and since the frames sent are unchanged, its result should not move.